The version and patch-list descriptions, along with signature checking and archive errors, are part of the updater. The launcher UI code has to depend on the updater just to name a patch. These document types should stand on their own so UI code can use them without reaching into updater internals.

This header declares the launcher's view helpers. It includes the updater's version_info header only so that `download_size` can take a vector of patch items. Those items describe what the publisher's version documents list, and they are not updater state. The same goes for `SignatureRefused` and `ArchiveError`. All of them live in `updater` only because that is where they were first needed. I am moving the version info into a documents area and the archive error into an archive area. In the updater errors header, `SignatureRefused` becomes an alias, so existing updater code that names it keeps compiling.

In this file I only swap the include and qualify `PatchItem` as `documents::PatchItem`. The definition of `download_size` has to match. So does every updater field that carries patches: `PatchRunRequest::patches`, `UpdaterState::pending_patches` and `VersionChecked::patches`. Other users of `updater::PatchItem` or an unqualified `ArchiveError` probably still need a look. Behaviour should not change. The existing tests for download size and the patch run should pass unchanged, with only include and name updates.